Canonicalizing an element in place inside its document gets slow on large fiscal documents. libxml2's C14N asks the subtree filter about every node, attribute and namespace. For each one, the filter walks from that node up to the root looking for the apex, so the cost grows with document size times depth. I want the output to stay exactly the same but take close to linear time. Signing and verifying large batches depend on this.

Right now `NaSubarvore` receives the apex directly as its `void *` data. It picks the node, or for a namespace declaration the element `pai` it is seen on, and follows `parent` links until it reaches the apex or runs out. C14N calls it in document order, so consecutive calls mostly share a parent: the attributes of one element, the namespaces seen on one element, the children of one element. That means the same ancestor chain is walked again and again. I'll pass a small state object instead, holding the apex plus the last parent checked and its answer. A node that is the apex gets 1 straight away. Otherwise only a change of parent triggers a fresh walk, and that walk starts at `n->parent`, since being inside the subtree is the same as having the apex as a proper ancestor. I prefer this to collecting the subtree into a set beforehand because it needs no extra pass and no allocation. It also keeps the filter's semantics unchanged.

Some edge cases need care. When `n` is null the answer is 0. A node whose parent is null matches the initial `ultimoPai` of null and gets the initial 0, which is also what the walk would give. The state is built fresh inside `Canoniza` for each call, so no answer carries over between documents. Only the `noDocumento` path changes; the copied-document path doesn't use the filter. Tests should check that the output is byte-identical for an apex at the root, a leaf apex, an apex whose ancestors declare namespaces, and siblings after the apex that must be excluded.